A very large report can take the whole program down. Producing a report from a layout can run out of memory, and Qt's containers throw std::bad_alloc when that happens. Any other standard exception thrown along the way also escapes the engine unhandled. Every report failure should instead reach the user the way the known ones already do: numbered, with the layout named, and with the program still running. Reports also need to respect the configured size limits when the data is read.

Today setAction loads the layout, opens a progress stage, reads the data, and then renders and presents it, all inline. Only Failure is understood by the window's handler. A std::bad_alloc from a QVector growing, or a std::length_error from an oversized string, goes straight past the handler and ends the process. I want one boundary around the whole run. I will move the body into a private run() and have setAction wrap it. A Failure passes through untouched, because it already carries its number and text. A bad_alloc becomes a ReportTooLarge failure saying the report needs more memory than there is. A length_error becomes ReportTooLarge too, worded as larger than the program can hold. Any other std::exception becomes EngineFault and carries what() as local 8-bit text. I build the native-separator layout path before the try so every message can name it. The preview presenter's event handlers cannot throw, so that file keeps failures and rethrows them after the dialog closes. That work is separate from this boundary.

readReportData now takes limits, so the engine has to pass a limits_ member. The header needs that member and the run() declaration, and its construction probably needs a look. Tests should check three things: a stubbed step throwing bad_alloc yields ReportTooLarge naming the layout, a plain runtime_error yields EngineFault with its text, and a Failure keeps its original number.